The submission code builds backup and outbound paths by joining strings and trailing backslashes, then has the runtime re-parse them and cache the results. This is fragile and ties caching to a "steady folders" state. Paths should be structured values that resolve reliably, and the backup folder should be held once it is made.

Today Submission keeps its backup folder in m_kept as a QString. It builds it from keptFolder() and, once made, appends a backslash so each claim's backup can be written as m_kept plus the name. isLatestKeptCopy recovers the folder's own name by cutting m_request.backupFolder off the front of m_kept and chopping the trailing separator. Every path is re-parsed by Runtime, which keeps m_parsed and m_resolved caches that changeDrive and changeFolder must clear. Runtime is moving to a DosPath value, so the header's members and signatures should switch too. m_kept, isLatestKeptCopy's file and setAside's file become DosPath, and m_written becomes a QList<DosPath>.

After makeFolder succeeds I pin m_kept so backups resolve inside the held host folder. The own-folder name becomes m_kept.names().last(). m_backupOwner stays a QHash keyed by the case-folded backup name, but the lookup in copy() now folds the claim's name instead of the backup string. I still need to check setAside and the flush code that fills m_written. A test should make a second submission while an earlier kept folder already exists. It should check that the backups land in the numbered folder and that isLatestKeptCopy skips that folder.